Building with GCC 12 and optimisation turned on gives overlap warnings wherever a wide text is made by adding strings to a wide literal, for example when wrapping a date phrase in parentheses. The overlap cannot happen. The build should be free of these false warnings, and no output text should change.

In this file there are three places that build a wide string by chaining operator+ onto a u"(" literal. GoesBackAsOtherWords compares the converted text against the words wrapped in parentheses. DisplayDateToGedcom returns either the gedcom words or the trimmed text as a date phrase. These chains are what set off GCC 12's spurious overlap warning. The header comment says so, and the other files that change fix the same pattern. Turning the warning off would hide real overlap reports too, so I would rather go through the shared JoinedW helper. It reserves the total size once and appends each view. It takes WideStringView parts, so TrimW's result and the converted words can be passed straight in.

The results should be identical strings, including the empty-gedcom case, which still gives "()". A test should pin down the exact output of DisplayDateToGedcom for a date phrase and for a day-month-without-year input, both before and after. It should also confirm that GoesBackAsOtherWords still compares with the same parenthesised text. I should also look for any remaining literal-plus chains elsewhere.